Tiravo's screens can only be shown in English. Every caption, button, tooltip and message on the Settings screen is written as a fixed English string, and an operator cannot choose another language. We want the Settings screen to offer a language choice: the desktop's own language by default, or English or German picked explicitly. The choice should be saved with the other settings. Its text should be translatable so German staff can read it. Since open screens keep their current wording, saving a new language should tell the user it takes effect the next time Tiravo starts.

Today FrmSettings builds every visible string with QStringLiteral: the window title, the destination combo entries, the Browse buttons, the backup tooltip, the note about --database and TIRAVO_PRINT_DIR, the field captions, the folder dialog title and the save messages. None of these passes through Qt's translation machinery, so even with a translator installed this screen would stay English. There is also no control for picking a language and no place in the settings file where one is kept.

I will switch the user-facing strings to tr(). Internal values stay as QStringLiteral: the combo data keys "preview", "printer" and "pdf", and the TXT placeholder "TIRAVO MULTIPLEX". The keys are compared in code, so translating them would break findData and the "pdf" check in CmdSave_Click. The shift report and seat plan screens are getting the same treatment, so this is part of a wider sweep. I then add CmbLanguage with three entries. "System" is translated and carries empty data. "English" and "Deutsch" are always shown in their own language with data "en" and "de", because someone who reads only German must be able to find German. The combo starts at findData(LanguageSetting()) clamped with qMax(0, …). A stored value the combo does not know, or an empty one, falls back to System. The combo goes in a new grid row 5 with its caption, and it slots into the tab order between SpnBackups and CmbTicketDestination.

I considered retranslating the running program when the user saves. Every form sets its text once in its constructor, though, and none reacts to a language change event. Live switching would mean a retranslate routine in every screen. A restart keeps this change contained. The save message therefore says "Settings saved. The new language is used when Tiravo starts again." when the choice differs, and the plain "Settings saved." otherwise. I compute languageChanged against LanguageSetting() before writing, because afterwards the stored value would already equal the new choice.

Saving needs a reader and writer for the language, which probably belong in a core/db/Language module. The writer should take an error out-parameter like WritePrintSettings and WriteDailyBackupsKept, so it can join the same chain. That chain stops at the first failure, so if the print settings or backup count fail to save, the language is not written either, and one critical message reports the error. Actually loading a translator for the stored language, or the system locale when it is empty, happens at startup. That code probably lives elsewhere and still needs a look to confirm it reads this same setting.

One wording detail: the TIRAVO_PRINT_DIR note begins with a newline inside the tr() text. Translators will see that newline and must keep it. It is acceptable, but moving the newline outside tr() would be cleaner later.

The settings test should pin down several things. The combo opens with empty data, meaning System, on a fresh settings file. Choosing "de" and saving produces exactly the restart message, and LanguageSetting() then returns "de". A second save without changes produces only "Settings saved.". A freshly opened screen shows "de" again. The test should reset the combo to index 0 afterwards, so later steps and other tests run with the system language.